The BlueZ double's class carries too much. Besides owning org.bluez on the bus, exporting the object manager and managing adapters and restarts, it also parses and carries out every script command and owns the script-driven traffic: floods, drifting devices and repeated lines. Its header lists a long tail of private command handlers and pulls in the flood machinery. I want the script-command handling to live apart from the bus-facing double, so each part can be read and changed on its own. Every script command must behave exactly as it does today, including its output and error messages.

Today BluezDouble::execute dispatches most script words to a private handler: adapterCommand, deviceCommand, advertCommand, advCommand, floodCommand, driftCommand, everyCommand, restart and modeCommand. Helpers such as adapterNamed, adapterFor, advertData and sendAdvert sit beside them. These handlers reach straight into adapters_, env_, loop_, out_ and deny_. The double also owns flood_, drifts_ and repeats_, which exist only to serve script commands. So the header mixes two jobs: being a bus service and being a script interpreter. The traffic members have to be cleared by hand in both the destructor and restart.

I plan to move the interpreter into its own class, ScriptCommands, held by the double as commands_. It takes a reference back to the double as double_. BluezDouble::execute becomes a one-line forward. The command files keep their bodies. Each member access becomes a call on double_: adapters(), env(), loop() and out(). The deny command now calls double_.setDeny instead of writing deny_ directly, and say forwards to the double's say.

I considered moving restart and modeCommand across as well. Restart, though, tears down the bus side itself: it announces adapter removals, clears adapters_ and resets publishTimer_ and lateTimer_. It also schedules comeBack through restartTimer_. Those belong to the double. I keep restart and modeCommand on BluezDouble as public methods, and ScriptCommands dispatches to them. The reverse dependency is small: restart calls commands_.stopTraffic(), which clears drifts_ and resets flood_. That replaces the two lines restart and the destructor each repeated. I also considered handing ScriptCommands narrow pieces (env, loop, map) instead of the whole double. But restart, setDeny and say are needed too, so a back-reference plus a few public accessors is simpler. The accessors get a comment saying they exist for the script commands.

Destruction order needs care. The member comment says the adapters and the traffic feeding them must go before the bus connection. The flood and drift callbacks capture `this` (now ScriptCommands) and reach adapters through double_. The destructor already calls commands_.stopTraffic() before adapters_.clear(), so callbacks stop before the adapters vanish. I still need to check where commands_ sits in the member order so that anything left in it, such as the every timers in repeats_, dies before bus_. repeats_ moves into ScriptCommands along with the others. Note that stopTraffic clears only drifts_ and flood_, matching what was cleared before. Repeats were not cleared on restart before, and that stays as it is.

Other things to update: the header drops the flood.h include and includes script_commands.h. Both command source files include script_commands.h. The new header declares the handlers, the helpers, say and stopTraffic, plus the traffic members and double_. The flood's queued-write probe reads double_.env().bus, which still follows the live connection across restarts because env is read at call time.

Behaviour should be identical, so the existing script-driven tests are the main check. For new tests, I want to pin down several things. "deny on" then a method call should still give AccessDenied and print "deny on". A flood or drift running during "restart" should stop and not touch freed adapters. Destroying the double mid-flood should be clean. The error texts, such as "no adapter hciX" and "unknown command", should be unchanged.